The "%.15g" rounding of floats for JSON output is written out separately in the ZMQ reporting code, the info-mode output and the glTF writer. Steady-clock 100 ns ticks are computed in two places as well. These copies can drift apart. Floats should round the same way everywhere, and there should be one clock for the reporter's times.

This file keeps its own copies of two helpers in an anonymous scope. `nowTicks` converts `steady_clock` to 100 ns ticks. `fifteenDigits` sends a finite double through "%.15g" and `strtod` so that the JSON shows it at 15 significant digits. The task reporter source has an identical `nowTicks` in its own anonymous namespace. Info modes repeat the snprintf/strtod steps inline, and the glTF `jsonFloatText` uses `to_chars` with precision 15. I will make the reporter's `nowTicks` external, declare it in the reporter header next to `g_taskReporter`, and delete the local copy here. The rounding goes to a shared `driver/NumberText.h`, which provides `fifteenDigits` and a text form, `fifteenDigitText`.

I rejected keeping a private copy per file, because that is how the float formats could drift apart. One edge case needs care: `fifteenDigits` passes non-finite values through unchanged, and `jsonFloatText` still turns them into "null", so the shared helper must keep that behaviour. Tests should confirm that the JSON float text is the same as before, for example 0.1 and large exponents, and that infinities and NaN are handled the same way.